Multithreaded chaos-game renders lose time in two places that have nothing to do with the actual work. First, each worker's cell buffer is freshly mapped memory. When the first touch of a page is a read, the later write is slow and stalls the other processors, which costs a noticeable share of a two-thread picture's time. Second, the final merge walks each thread's whole pixel range once per worker, so the running totals drop out of cache between workers. I want both overheads gone so that multithreaded rendering scales better, with identical output.

Today each Worker owns a CellBuffer. The buffer mmaps a region, aligns it to a 2 MiB huge page and calls madvise(MADV_HUGEPAGE). RunWorker then plays points into those cells straight away. The kernel probably reads a cell before writing it, as in an increment. When a fresh anonymous page is read first, it maps the shared zero page. The first write then has to replace that mapping, and the replacement triggers a TLB shootdown on every processor. With two threads hammering their own buffers, those shootdowns add up to roughly a tenth of the run. The fix is to write one byte to every 4 KiB page before playing. That turns each page into a private page up front, while the thread is the only one doing anything.

I'll add a WriteEveryPage method to CellBuffer. It needs the buffer's size, so I'll store the requested bytes as Size next to the existing Bytes. Bytes is what munmap uses, and Size is the usable length from the aligned start. The method steps by a SmallPage of 4096 and writes through a volatile char pointer so the compiler can't drop the stores. Writing zero is fine because the pages are already zero. I call it at the top of RunWorker rather than in the constructor. That way the pages are touched by the thread that will use them, which probably also helps NUMA placement and keeps the cost parallel. I chose the small page step over the huge-page step because huge pages aren't guaranteed. If the madvise is honored, touching every 4 KiB is redundant but cheap. If it isn't, every small page needs its own write.

For the merge, each thread currently gets a pixel range [begin, end). It loops over workers in reverse and calls MergeCells on the whole range each time. For large pictures, totals and sums for that range don't fit in cache, so every worker's pass reloads them from memory. I'll tile the range into pieces of MergePiece = 1 << 14 pixels. For each piece I run every worker before moving on, which keeps the piece's totals and sums hot. The last piece is clamped with std::min(end, piece + MergePiece). The reverse worker order stays the same within each piece, so the addition order per pixel is unchanged and the results should be bit-identical, including any wrap handling. I still need to check that MergeCells takes an arbitrary sub-range and has no per-call state that assumes the whole slice.

An empty range, where begin equals end (more threads than pixels), simply skips the piece loop. The piece size is a tuning constant, and 16K pixels should fit comfortably in L2 for the cell types involved.

For testing, the output image must match the untiled merge exactly. That should hold for each CellKind, for thread counts of 1 and several, and for pixel counts that aren't multiples of the piece size. A timing check is useful but not something to assert on.